The helper that reads one character of a code page while building the upper-case tables also overwrites the caller's byte buffer with the upper-case bytes. The two table-building loops in CodePageFromSystem then read that buffer back as the upper case. This hidden side effect makes the helper hard to reason about and forces callers to keep mutable buffers. I want the helper to take its input bytes read-only and hand back both the character and its upper-case bytes. The resulting single-byte and double-byte tables should come out as they do today.

Today ReadCharacter takes a mutable char pointer. It decodes the bytes with CharacterOf and returns nullopt when there is no character. Otherwise it computes UpperOf. If that differs from the character, it converts it back with BytesOf and copies the result over the input only when its length equals `size`. The caller in CodePageFromSystem passes a local `byte` or `bytes[2]`, and afterwards treats whatever is left in that buffer as the upper case. For single bytes that goes into `page.upper[c]`. For lead/trail pairs it goes into `page.pair_upper[pair]`. The output travels through the input, which is why those locals can't be const and why the comment has to explain the in-place mutation.

I'll make ReadCharacter return a small struct holding the wchar_t and the upper case as a std::string. The input becomes `const char*`. That needs <string> and <utility> for std::move. Inside, I compute BytesOf(number, UpperOf(character)) unconditionally. If its length isn't `size`, I fall back to a copy of the original `size` bytes, so the string always has exactly `size` bytes. The callers can then index `upper[0]` and `upper[1]` without checks. I considered keeping the out-parameter and adding a separate output buffer, but a returned value is clearer and removes the aliasing entirely. Also, the `if (upper != *character)` guard no longer earns its place once the fallback covers the mismatched-length case.

The edge cases sit in that fallback. An upper case that encodes to a different length, or that doesn't encode at all, yields the original bytes, as before. One thing shifts: for characters with no case I now round-trip through BytesOf instead of keeping the input bytes untouched. For that case the tables stay unchanged only if BytesOf of a decoded character gives back the bytes it came from. I need to check BytesOf's behavior in code pages where several byte sequences decode to the same character, and keep the early-return when the character equals its upper if the round trip isn't exact. The loops themselves only change to make their buffers const and to read from the returned struct.

A test should pin down that the tables are unaffected for a single-byte code page and for a double-byte one. Specifically, `upper` should map lower-case letters to upper-case and leave digits and punctuation as themselves. `pair_upper` should be the identity for pairs without a same-length upper case. Bytes with no character should keep kNoCharacter and map to themselves.